The error protocol of a statement run prints terse marks such as "nezad.", "neex.", "součet", "kt ---", "P1 ---", or a code ending in " x", and section headings. Nothing explains them. A reader who does not know the program cannot tell what each mark means. The protocol should end with a short legend that explains the marks actually used in that printout.

Today the protocol header only holds the listing, the current section and a row count. ZapisRadek writes a framed document line with its reason text and moves on, so nothing remembers which reasons appeared. To print a legend at the end, the class has to record the marks as rows are written. A small bitset is enough for that, indexed in the same fixed order as the legend lines. I'll add a private hook that notes the mark of each document line, a Legenda() that returns the lines for the marks used, and a closing step that draws the bottom frame and then the legend. I'm choosing to list only the marks actually seen, not the full table every time, because that keeps short protocols short.

The edge cases are these. The missing-account case is a flag, not a reason text. Reason texts carry trailing padding, so they must be trimmed before comparing. A disallowed code is recognised by a trailing " x". The two statement-cell marks ("x" and "!") are not protocol rows, so they should appear whenever disallowed or incorrect codes or untransferred amounts do. The legend text needs a look for whether the section headings fit on one line. Tests should check that an empty protocol has no legend, that each reason maps to its line in fixed order, and that the cell marks appear together with those sections.